When I ask the sequencer what a part is currently playing, I get the command and the macro calls it was reached through, but not when that command began. Callers such as a live display or a note listing need the starting tick too. Without it they cannot place the sounding note in time.

Right now NowPlaying returns a Playing with the command copied from the per-part Sounding record in sounding_ and its call chain as a span over that record's calls. Neither struct records the tick at which that command began, so the start time is lost once the command is captured. A caller could track ticks itself and compare commands between queries, but that is fragile. Where Sounding is filled, the sequencer already knows the tick, so the cleanest fix is to store it there. I'll add an int64_t tick to both Sounding and Playing, defaulting to 0, and return it alongside the other fields. I'll also note in the comment that it is the tick in which the command began.

A stopped part, or one before its first command, still returns an empty Playing, so its tick is 0. Callers should check the command pointer, not the tick. The code that assigns Sounding.command still needs to set tick at the same point, probably in Tick's command handling, and it must also be reset when the part stops or restarts. A test should pin down that after seeking or rendering, NowPlaying's tick equals the tick at which the reported rest, wait or note started. It should also check that this tick stays the same across later ticks until the next command begins.